A fatal error today ends the program from inside the reporting function, so the caller never gets control back. The program should instead show the error, optionally with extra detail lines such as a position, and let the caller end the run with the right exit status.

Right now errore shows messaggio_errore(a) through the piattaforma, calls p.termina(stato_errore), and keeps std::abort() as a backstop in case a platform's termina returns. That design forces tests to catch a fine_programma exception and check a terminato flag. It also means nothing after the error can run, and the message cannot carry extra context. On top of that, stato_errore is a separate constant equal to 1, next to the exit statuses kept elsewhere.

I'll make errore return an int marked [[nodiscard]] and take an optional seguito, which is appended after a newline only when it is not empty. The returned status is stato_guasto_compilazione, taken from a shared stato_uscita header, so the status constants live in one place. Every caller of errore probably needs a look so that it returns this value rather than relying on it never returning. The test should pin the exact text " Errore n. 1251\nPosizione: 0 m" and the returned status.